Printing a mechanic's work sheet or showing a job card is slow. Each catalogued unit's part description is fetched with its own read of the part list, and the job's records arrive piecemeal. Both should read the data the way a board refresh does, in a few large reads, and show the same descriptions as today.

Right now DescribeUnit takes the engine. For a part-list job it calls PartDescription, which reads the RPARTL record for that job's key through LreadFile every time. PrintList and ShowJob already have a JobRecordReader, yet they still go to the engine for each row's description. BuildCard does the same through UnitText. So a sheet with many catalogued units sends one read per row to the part list, even when the same key repeats. I want an overload that takes the reader and gets the description from reader.PartDescription, which caches each key and, inside a ReadScope, holds the part list whole. I keep the engine overload for its other callers.

I put the branch on part_list in one shared template, so the two overloads cannot drift apart. Their only difference is the part lookup, passed in as a callable. The lambda runs only on the part_list branch, so non-catalogued jobs never touch the part list.

The callers change too. PrintList opens a ReadScope and calls KeepRecordsWhole. It then gathers the record numbers for its rows and prefetches them with ReadJobs, computing the rows once and reusing them in the loop. ShowJob does the same for its single index record.

A test should pin down three things. First, the reader overload returns the same pair as the engine overload for both part_list and non-part_list jobs. Second, a key that repeats within a sheet is read only once. Third, a brand code outside 1 to 999 still behaves as it does today.